When an input file ends before its expected size, or a file can't be opened because another program holds a lock on it, the error reports only a bare read failure or an errno. Users can't tell which file went wrong or why. The message should name the file and explain what happened.

In `TPassInput::ReadBlock`, a short result from `ReadFull` goes straight to `ThrowStreamRead(got.Error)`. That call mixes two different cases. One is a real I/O error with a nonzero errno. The other is an early end of file, probably with errno zero, which is what happens when a file shrinks after it was opened. I'll split them. A nonzero `got.Error` still throws with the errno. A short count with no error throws with `name_` and an `EndedEarlyReason` that gives how many bytes were read, computed as `*size_ - left_` plus `got.Bytes`, against the expected `*size_`. In `OpenNamed`, a failed `flock` with `EWOULDBLOCK` means another program is holding the lock. In that case I'll say so in plain words rather than print an errno.

The parallel reader has the same mixed-up error path, so `TParallelReads` needs to carry the file name, and `ReadTable` needs a too-short reason. A test should truncate a 100-byte file to 40 bytes after opening it. It should then check that the message reads "<name> ended after 40 of its 100 bytes", and that reading the table gives "has 40 of its 256 bytes". The flock test should expect the locked-file wording.